The HTML label tells screen readers things that don't match what is on screen. A link scrolled out of view still reports a location, outside the window. A link half under the mini-scroll arrows reports its full box. A client cannot move from one link to the next. Names with accented or Windows-1252 characters come out wrong, and a new text is not announced. The label should also scroll a keyboard-focused link into view, scale with the window's DPI, and draw in system colours under high contrast. All of this is needed so the label works for people using assistive technology and high-DPI or high-contrast setups.

Today the label's accessible object answers accLocation for a link by taking the union of every box from AnchorRects. It returns S_FALSE only when that list is empty, meaning the link is not in the laid-out text at all. A link scrolled above the top, or one running under the mini-scroll arrows, therefore reports a rectangle the user cannot see. accState never sets STATE_SYSTEM_OFFSCREEN. accNavigate passes everything to the standard window proxy, which knows nothing of the links inside. get_accName runs the shown text through a plain conversion. The drawing decodes each piece as UTF-8 where valid and Windows-1252 otherwise, so the name can differ from what is painted.

My fix is to base state and location on the part of each link that is actually shown. I'll use a shown-rectangle query on the owner, clipped to the window and to the area beside the arrows. An empty result means offscreen and S_FALSE. I'm writing navigation myself over the anchors: first and last child from the label, next and previous between links, S_FALSE past either end. A start that is out of range or used the wrong way gives E_INVALIDARG. Other directions from the label itself still go to the proxy, because those moves are among windows. The name is decoded word by word the same way the drawing decodes it, so "\x80" shows as a euro sign, and so do real UTF-8 euro bytes.

Screen readers call from another thread. The test has to do the same, so I need a helper that runs a function on a COM-initialised thread while the UI thread pumps. If it times out, it must still wait for that thread, since the function uses the caller's locals. For the announcement I need a WinEvent log hooked out of context for this process. Events arrive only as the test thread pumps, so for the "same text again" row I wait a short while and expect nothing. For a changed text I expect exactly one EVENT_OBJECT_NAMECHANGE on CHILDID_SELF. The label code probably has to raise that event only when the shown text really changes; that still needs a look.

The geometry test uses eight links in a 200×40 label, scrolled to a VOffset of 13. The second link is lengthened so it reaches under the arrows. For each link I compute the clip myself: right edge at 190 (the 200 px width less the arrows), top at 0, bottom at 40. I compare offscreen state and screen coordinates against that, and also pin down that link 1 is offscreen and link 2 is partly shown.

For the keys, Down and Up must cycle the focused anchor with wraparound, and each focused link must lie wholly within 0..40. Whether the label scrolls on focus today is unclear. I expect it needs adding, so the final VOffset must end up positive. For DPI, I send the DPI-changed message through 96, 120, 144, 192 and back to 96. Link height and width should scale within a pixel or so, since text does not scale exactly. The arrow size should be MulDiv(10, dpi, 96): a click just beside the arrow does nothing, a click on it scrolls one step of MulDiv(4, dpi, 96). A benchmark of the paint at 192 DPI against DrawTextW at that DPI keeps the cost in view.

High contrast is awkward under Wine, where SPI_SETHIGHCONTRAST is not implemented. I'll make the label's contrast check overridable, so a test subclass is told contrast is on only when switching the setting fails. A separate static query should report the real system state. To tell window text apart from the other black elements, I temporarily set COLOR_WINDOWTEXT to purple. Then no configured red, yellow or green may appear, the background must be COLOR_WINDOW, the link COLOR_HOTLIGHT, and the plain text the window-text colour. Both system settings get restored on scope exit.